Two copies of setup for the same product can run at once. When they share one install folder, each run undoes the other's files. The second setup should stop at once, change nothing, say why, and exit with a distinct code. The restart-required exit should use the code Windows installers conventionally use. Today the exit codes live in three places that can drift apart: the run log's words, the usage box and the README. They should stay in step.

Right now the exit codes appear in three places. SetupExitText is a switch giving the run log's word. kSetupUsage is a fixed string whose last lines list 0 to 5 by hand. The README has its own table. I am moving the restart code from 4 to 3010 and adding 1618 for "already running", so keeping three copies in step by hand would go wrong. Instead I make one array of code, result word and usage line, in the order the usage box shows them. SetupExitText becomes a search of that array, returning "" for any other code, including the old 4. The usage box becomes a function that appends the rows. A non-Windows test reads the README's "| exit code | outcome |" table and checks that it matches the array in order. It also checks that each row's usage line and result word come back correctly, and that 4 now gives "".

For the lock, I declare a mutex-name helper here. It hashes the product NAME after upper-casing its ASCII letters, so names that differ only in ASCII letter case share one mutex. It uses the Global prefix, so a setup running in another session also counts. The run path must load the setup script before the wizard/unattended split so the name is known. If another user's setup owns the mutex, opening it fails with access denied, and I treat that as "another setup runs" too. The README needs its table updated to the new codes and order.